When the screensaver closes, or when a quit message arrives from outside while every window is still up, the run's end is decided before every window and Display has gone. So it is not yet known whether a loader thread is still running. The run should end only after teardown, and the process should end there if a loader remains.

Today endRun in the run-modes file checks shell.leftThreadsBehind() and calls endProcessNow itself if it is true, otherwise it returns the status. That flag only means something after every window and Display has been destroyed. When the loop ends on a quit message from outside with every window still up, nothing has torn down yet, so the check can come too early. The shell is the only one that knows whether teardown has happened. So I want SaverShell to own the whole ending through a finishRun(status) method. It destroys every window and Display first, then ends the process through the platform if a loader was left behind, and otherwise returns the status. endRun becomes a thin forward to it, and this file no longer needs the process_exit include.

The platform gains endProcess, armGraceExit and hideWindow. The shell also tracks closing_ and startFailed_, so a failed start ends with -1 and not 0. A failed start after some windows were made also goes through finishRun. Tests should cover three cases: a quit with all windows up tears everything down before the end is decided; endProcess runs exactly when a loader outlives teardown; and the status passes through unchanged otherwise.